The INI fuzz harness no longer builds. Loading an INI file now reports its outcome through the project's common status-or-value type. The old result struct, with a `file` pointer and an `error` string, is gone. The harness still reads `loaded.file`. It needs to follow the new loading interface and keep exercising the same things: loading, the line invariants, mapping the TALVOREN and SERVER sections, merging, and key get/delete/insert plus save. That way fuzz coverage of the INI code continues without gaps.

The harness writes the fuzz input to a file descriptor and loads it through its /proc/self/fd path. It checks `loaded.file` and then dereferences `loaded.file` for every operation. It aborts if any line still holds a CR or LF, maps both sections into fresh configs, merges the server config into the local one, and then touches `auto_assigned_id`: it reads it, deletes it, re-adds it as an int16 of 12, and saves. `LoadINIFile` now returns a StatusOr holding the shared_ptr to the IniFile, matching how the tests now use `r.ok()`, `r.message()` and `r.value_or(nullptr)`. So the struct fields no longer exist.

I keep the control flow exactly as it is and only change how the file is reached. I gate on `loaded.ok()` and use `(*loaded)->` for member calls. Where a reference is needed, as in `MergeFrom`, I pass `**loaded`. I considered copying the pointer into a local first, but staying with `auto loaded` and direct dereference keeps the change small. `GetValue` now returns a StatusOr instead of an optional. The `(void)` cast still discards it, and a missing key simply yields an error status, which the harness ignores as before. Failure inputs still fall through to closing the fd. No new test assertions are needed. The harness's job is still to crash only on a broken line invariant or on undefined behaviour, so building it and running it on a small corpus is the check.